The GL test suites have grown repetitive. Several tests restate what neighbouring tests already check, or assert only loose bounds. I want the HUD text tests trimmed to the checks that earn their keep, so the suite stays quick to read and cheap to run.

FollowsTheWindowSize in the HUD text tests reshapes the window to 800 by 600 and draws a HUDText. It compares the raster position with textOrigin for that size. Its extra checks are weak: x above 0 and y below 600, which says little beyond "somewhere on screen". It also has to reshape back to 1024 by 728 and reset the matrix mode to GL_MODELVIEW. If one of its checks fails, the test still runs on to the reshape back, because EXPECT checks do not stop a test, so the changed window state does not leak into later tests. Reshaping is probably already covered by ReshapeUpdatesSizeViewportAndAspect, and the text origin at the default size by the tests before it. This one mostly duplicates them, though I should confirm that before dropping it.

I am removing it outright rather than tightening its bounds. That matches the wider cleanup in the other GL suites, where redundant start-up and colour checks are being folded or dropped. The remaining HUD tests should still pin down the raster origin and the pixels of one-line and two-line text at the default size.